Drawing a month grid in a world calendar converts every day from scratch with worldDateOf, and that conversion is costly for some calendars. Walking consecutive days should be cheap. Each date must still be exactly what a full conversion gives, including at month ends, epagomenal days, leap months and calendar epochs.

Right now each cell of a month grid calls worldDateOf(calendar, jdn) on its own, even though the grid asks for days in order. When the requested JDN is the one after the last, I can often just bump the day. I keep the last date and its JDN in a small stepping object. It increments the day only when the previous day is below 28, since every month in these calendars has at least 28 days before it can end. The exception is the Coptic and Ethiopic thirteenth month, which has five or six epagomenal days, so there I always fall back. I don't try to know month lengths per calendar, because Chinese leap months, Hebrew Adar II and the Umm al-Qura tables make that fragile. A cheap guard is enough, since the fallback is always exact.

A test should step through many consecutive days in every calendar and compare each result with worldDateOf. It should also cover the Coptic epoch, the ends of the Umm al-Qura and Chinese tables where the conversion may give nothing, Chinese leap months, and the 1911 Minguo boundary.